The position fields of the frequency and voltage spinners (Edit1, Edit3) accept typed text, but that text never reaches the spinner or the data. Typing a number there should move the spinner and update the setting as a click would. A text that is not a whole number should be reported as an error.

Right now Window::Typed only hands the text to Controls.Typed, so the face shows what was typed and nothing else happens. The spinners UpDown1 and UpDown2 keep their old positions, and UpDown1Changing/UpDown2Changing never run. A bound spinner takes its position from its associate's text, so I want a per-field change command that Typed dispatches to under a Scope. It sits alongside the existing Exits table as Commands.Edits, because these fields react on every keystroke, not on leaving. Both handlers share one helper. It parses the field with ParseWholeNumber and calls Inform with "'…' nem érvényes egész szám." if that fails. Otherwise it calls SetUpDown and returns true, and only then does the caller run the Changing handler.

SetUpDown writes the field back, and a rewrite with the same text used to be skipped. The caret then stayed wherever it was. So FieldRules::Write touches the field whatever its state. SetText places the caret at the end, and Dump shows a bare caret as [0, 0]. CodePoints moves into ControlSet's file for that. Tests should pin down four things: typing a valid number moves the spinner and the data, a non-number gives the error and leaves the value alone, the caret sits after the rewritten text, and fields without a command are unaffected.